Several things around running a request for a study go wrong today. Open-answer tables (the answers, the answers by another question, the dictionary and the segments) are recognised but never built. A caller that runs requests cannot learn afterwards which tables failed, or why, without watching the dialogs. If a raking did not converge on weights that a request reused from the cache, the user is never told. And if another program changes the answers while the survey is open, a table can mix old and new data. I want tables built on one consistent state, failures reported, and open-answer tables produced.

Today the dispatch table has four lines for open answers by column kind, and each of them has a name but no compute function. These are `ConstruireTableauReponses`, `ConstruireTableauDictionnaire`, `ConstruireTableauSegments` and `ConstruireTableauReponsesSelon`. So `Calculer` treats them as known combinations that produce nothing. `Calculer` does the dispatch directly. `SignalerErreur` is const and only shows the kernel's text. Nothing keeps track of what failed, and nothing knows whether a call is the outermost one or a sub-request. That distinction matters because profile requests split into sub-requests that come back through `Calculer`.

I'll move the dispatch into a private `RunDispatched`, and turn `Calculer` into a wrapper that counts its depth in `m_depth`. On the outermost entry it clears the context's weighting notes. When the depth drops back to zero it shows each note that has not been shown yet, as a warning. That covers the case where a raking did not converge on weights taken from the cache: the raking warned when it actually ran, but a later request that reuses its weights would otherwise say nothing. Doing this per sub-request would repeat the same note once per part, so it has to belong to the outermost call. `FinirTableau` should also put the non-convergence in the table's caption, so the table itself carries it.

For failures, I'll keep `m_computing` as the name of the request being run: its title, or the compute function's name when the title is empty. I'll set it with `std::exchange` around the compute call and restore the parent's name afterwards. That way a failing sub-request is reported under its own name, and its parent gets its name back once it finishes. `SignalerErreur` loses its const and appends "name: error" to `m_failures`. A public `GetEchecs` returns that list, which stays empty when every table came out whole.

`Executer` is the entry point for the program's commands. It will open a one-state scope on the context, so every table of a request reads one committed state. If the scope refuses, I record the formatted refusal among the failures, show it as a warning and return 0 without computing anything. I'm leaving `Calculer` alone for this, since sub-requests and callers that use the dispatcher directly run inside whatever scope already holds.

The four open-answer functions share one private helper, `ConstruireTableauOuvert`. It takes the request, the number of row calculations the table reads, a name, and a builder typed as a `std::function` over `TablesOuvertes`, `CQuestionEtendue` and the request. The header only needs forward declarations of those two classes plus `<functional>`. The helper checks that the request names its open question and holds enough calculations. When no lexical engine is registered, it tells the user the table is not available yet. Otherwise the table takes the request's title and the request, and is added. I prefer one helper to four copies because the checks and the finishing steps are identical. Once the functions exist, the dispatch lines point at them.

Tests should pin several behaviours. An outside change to the answers refuses tables run as commands, until the questionnaire is opened again, while writes from this process refuse nothing. The flat-table helper therefore needs a way to go through `Executer` rather than `Calculer`. A failure should carry the sub-request's title, and a non-converged cached raking should produce exactly one warning per outermost call. I still need to look at how the splitting of profile requests interacts with restoring the name between parts.